When a sensor file is checked for import, a -wal file beside it is copied to the temporary folder whatever its size. A huge sparse log can fill the disk. Any copy failure, including a full temporary folder, is reported only as a generic open failure. The check should refuse a log that is unreasonably large for its database, and it should tell the user plainly when the temporary folder has no room.

Right now OpenForeignCopy checks the database's size and header. In WAL mode it then copies both the file and any -wal beside it into a private temporary folder. Any failure from copy_file becomes SQLITE_CANTOPEN, and CheckForeignSensorFile turns that into kOpenFailed. A sparse -wal of gigabytes is copied in full, and the folding then writes it again. A full disk looks the same to the user as an unreadable file. So I need two new ImportCheck values: kTooLarge for the oversized log and kNoSpace for the full folder. Each needs its own message in ImportCheckMessage.

For the size limit I'm adding ForeignLogBound. It allows the log header plus one frame for every page of the database, plus 1000 more frames, which is how many SQLite writes before it folds the log back on its own. The size check runs before MakePrivateFolder, so nothing is copied or created when the log is too large. To tell a full disk apart, I first look at the error code (no_space_on_device or EDQUOT). The library may report a short copy as an I/O error instead, so I fall back to comparing fs::space with the bytes needed. The test should cover three cases. A 2 GiB sparse log gives kTooLarge. An empty log reads fine. A temporary folder on a tiny filesystem gives kNoSpace, and its message names that folder.